The scenario benchmark can only run everything or, with a fourth word "findings", just the figures of the train with many findings. The running-time figures can only be had by running the whole benchmark, which is slow. I want a way to run only the timing figures, on the generated 1000 km line, from the command line with the word "timing". This is useful for measuring changes to how the running line is stored.

Today main accepts three arguments, or four when the fourth is exactly "findings". Any other fourth word is refused with usage text and exit code 64. After clearing the work directory, the findings case runs findings_figures alone and returns. Otherwise run_figures and the rest follow. The running line is moving from per-metre vectors to step profiles, so I want to time that path on its own. Running the full benchmark for that is wasteful.

I will generalise the single boolean into a string that holds the fourth word, or is empty when there are three arguments. Both "findings" and "timing" will be accepted, and the usage text becomes "[findings|timing]". A new helper, timing_only, creates work/line_1000, generates line.txt and train.txt for 1000 km, and calls timing_figures on that directory. This probably mirrors what the full run does for that line, but that needs a look. Adding a second boolean would not scale as well as a string. Unknown fourth words and five-argument calls without a known mode must still exit 64. A quick manual check of each mode covers it.